For a gapped core whose flux density reaches the saturation margin, the flux remedy advises a fractional turn count, such as 28,2 turns. Nobody can wind that. It also says the inductance is reached "at" the flux limit. The advice should give a whole number of turns that keeps the wound choke below the limit, with the matching permeability, and the wording should say "below" in both languages.

Today CoreFigures computes turnsForFluxMargin as L·I/(kFluxMargin·B_sat·A_e) and leaves the result fractional. It then derives permeabilityForFluxMargin from that same fractional count. For the N87 case in the test, that gives 28,18 turns and µ 71,8. Rounding that count to the nearest integer would give 28 turns, and 28 turns push B above the margin. So I take the floor and add one. That is the next whole count above the one that reaches the margin, so B falls strictly below it. This also covers an exact integer quotient, where ceil would land right on the margin. The permeability has to be recomputed from the whole count, because L = µ0·µ·N²·A_e/l_e. With 29 turns that gives 841 in the denominator and µ 67,8, at 303 mT.

The value changes along with the wording; the remedy text still prints it. It now shows "29,0", and "at %3 mT" becomes "below %3 mT" in the Czech and English RemedyFluxTurns strings. The CoreResult comment should say "fewest whole turns". The test should pin the new remedy text exactly, and its header comment has to show the arithmetic for 29 turns and µ 67,8. Whether other tests or outputs print these figures probably still needs a look.